Each benchmark source in the bench suite carries its own private copy of a "fill a buffer with deterministic bytes" helper, and the copies have drifted apart: the XTS, GOST and Grasshopper/Whirlpool benchmarks each use a slightly different byte formula and different names. That duplication is noise and makes the inputs inconsistent across files. I'd like every benchmark to build its keys, salts and data buffers from one shared, seeded pattern generator, so the inputs follow a single definition and new benchmarks don't copy yet another variant.

In the XTS benchmark file, a local XtsPattern(size, seed) fills a vector with uint8_t(i * 131 + seed + (i >> 9)). KeyedAlgorithm uses it for the 32-byte key and XTS key with seeds 1 and 2. XtsSingleThread, XtsThreadPool and XtsKuznyechikGostProvider use it for the XtsBufferSize data buffer with seed 3. The GOST benchmark file has an unseeded TestBuffer() using i * 131 + 7, and the Grasshopper file has Pattern(size, seed) using i * 167 + seed. These are three hand-rolled versions of one idea, each in its own unnamed namespace.

I'll put one seeded generator in a shared header, bench/BenchmarkPattern.h, and have each file include it and call BenchmarkPattern(size, seed) in place of its local helper. The call sites keep their existing sizes and seeds: 1 and 2 for the XTS keys, 3 for the XTS buffer, 7 where TestBuffer was used, and the Grasshopper seeds unchanged. That keeps the change mechanical and easy to read. I considered keeping the per-file helpers and only aligning their formulas, but that still leaves three copies to drift. A shared header is one way to end the duplication.

One formula replaces three, so the exact byte contents of some buffers will probably change. That should not matter for what these benchmarks measure. The ciphers and hashes process fixed-size inputs and their throughput should not depend on the byte values. Keys only need to be deterministic and the right length. The GOST file has one quirk: it passes the 64 KiB buffer to gost_set_key, which reads only the leading bytes. That still works with the shared helper, because the buffer has the same size. The header needs <vector> and <cstdint>, or equivalents, to stand on its own. It must also declare the function inline so that several benchmark translation units can include it without duplicate-symbol link errors. I still need to check whether any other bench file defines a similar helper, and that the bench build target picks up the new header path.

There is little to test beyond the build and a benchmark run. The generator should return exactly the requested number of bytes, give identical output for identical seeds, and differ between seeds, so keys and data don't accidentally coincide. Running each XTS, GOST and Grasshopper benchmark once confirms that nothing throws and the reported byte throughput still uses the same buffer sizes.